A write is meant to end the block arriving on its port, so that nothing received before the write gets glued to its answer. Today, bytes that arrive within about 0.2 ms of an earlier look can still end up joined to the reply. The guarantee should hold with no window at all.

Right now Driver::write skips take_ready when the previous look at every descriptor happened less than take_reuse (200 µs) ago. It relies on last_take_, which take_ready stamps with its own now. The aim was to let one epoll_wait serve every write in a pass. The cost is that bytes landing between that look and the write are not taken. They stay pending and get merged into the block that carries this write's answer. The header even documents the gap as "up to 0.2 ms before". I could try to shrink or tune the window, but any nonzero window keeps the gluing. So I'm removing the reuse altogether: write calls take_ready on every count > 0 write. The take_reuse constant and the last_take_ member go, and the stamping inside take_ready goes with them.

What stays the same: the look is still an epoll_wait over all descriptors, repeated while it returns 64, and it still wakes the watcher when other ports' bytes were taken and sleeping_until_ is past next_deadline(). The write comment and the pcomm_write header doc both need rewording so they no longer mention the 0.2 ms. Writes cost at least one syscall each again, which is probably fine. A test should do two writes in quick succession, with bytes arriving between them, and check that those bytes close the earlier block instead of prefixing the second answer.